The audience screen for the TV or projector misbehaves once screens come and go, and it steals the keyboard. On Wayland, when a screen is plugged or unplugged, it can stay stuck full-screen on the wrong output instead of moving. When no free screen is left, it falls back to a 1280×720 window at a fixed spot on the primary screen, which can cover the host's own windows. Keys that land on it are lost instead of reaching the host. It should follow the host's windows across every screen change, never sit over the host when windowed, and never take the host's typing.

Today the constructor handles screenAdded by calling place() if the window isn't full-screen. It handles screenRemoved by calling windowed() only when the screen that vanished is the one it was on. place() goes straight from whatever state it is in to frameless, setScreen, setGeometry and full-screen, all in one go. chosenScreen() decides which screen holds the host by walking console_.forms. A double-click toggles full-screen. Nothing reacts when the host moves its own windows to another screen, so a screen the audience filled can later end up holding the host with the audience still on it.

The root trouble is that on Wayland a full-screen window that is told to leave its output and fill another in one step stays where it was. The fix is to take one step at a time. If the window is full-screen and the target has changed, or it is no longer visible, I drop full-screen and stop. I then run place() again once the desktop reports the WindowStateChange, or after 250 ms at most. Only once the window is normal do I pick the screen, set it and go full-screen again. I drive this through a single-shot placing_ timer with a 30 ms interval, which also gathers the many moves and screen events of one moment into one call to place(). Screen added and screen removed both just start the timer, and so does an application-wide event filter on Move, Show, Hide and ScreenChangeInternal for host top-level windows of type Window or Dialog. I considered keeping separate added and removed handlers, but one path that always re-decides is simpler and covers the host dragging its windows around.

To keep the choice stable I remember placedOn_. If the window is still full-screen there, that screen still exists, it doesn't hold the host and it matches screenName_ (if one is set), I keep it rather than hopping to the first free screen. holdsHost becomes a member over all visible top-level Window or Dialog widgets instead of console forms, so dialogs count too. The "same place" test for a reconfigured screen now runs only off Wayland, since Wayland doesn't report where windows are. When no host windows are visible, the primary screen counts as the host's.

windowed() now clears placedOn_ and goes on the host window's screen, falling back to the primary screen. It is sized to at most half the available geometry with the aspect kept, and capped with setMaximumSize so the desktop can't blow it up again; place() lifts the cap before going full-screen. It tries the four corners, counts the area of host frames each would overlap, and picks the smallest. Frame margins are included once the desktop has reported them, and it only moves if the top-left actually differs. The old frameless toggling goes, as does fullScreen() and the double-click handler.

For the keyboard, event() forwards KeyPress and KeyRelease as copies to hostWindow() and swallows them here, and on WindowActivate it asks the host to take activation back. hostWindow() prefers an active modal widget, then host_, which tracks the last other window to have focus, then the active window, then any host window. The destructor must remove the event filter. Outside this file, main has to create the audience before the opening window and wait briefly until it is exposed, because some compositors give focus to whatever is mapped last. The header needs the new members.

A test should pin down that with only the host's screen the audience ends up visible, not full-screen, and no more than half the available width and height. It should wait for this, since placement is now asynchronous.